The benchmark report prints a results table, but nothing in it explains how each figure is measured. A reader cannot tell what a wall or busy time covers, how cost per block is derived, what "lag" or "finish delay" mean, or what memory and startup figures include. The report should carry short numbered explanations of each measurement. The startup figures are also noisy and need more samples to be steadier.

Right now main() builds a Table and goes straight into the cases after zarnsim::reset() and setRecording(false). The printed numbers have no stated definitions. The cost-per-block figure subtracts a floor from the engine time, the memory floor is an idle window inside the same process, and the startup probe is preloaded. None of that is visible to someone reading the output, so the figures are easy to misread. Table already offers note(), which I assume prints footnotes with the table. I add five notes straight after constructing it, numbered 1 to 5, one per measurement group. Between them they say where timing starts and stops, what the floor is, and that the simulated device lives in the process or is preloaded. The numbering has to match whatever markers the row labels use, and I still need to check that.

Startup is the noisiest measurement because it spawns a process. I raise startupRepetitions from 9 to 15 and leave the other repetition counts alone. A check should confirm that the notes appear in the output in order and that the startup case really runs 15 times.